When a container is extracted with `--extract-all`, MSX screen pictures such as a `.SC7` file are currently written next to their raw copy as `.bmp`. Converting a single picture should also produce PNG. Pictures should come out as PNG in both cases, because PNG is compact and widely supported while BMP is bulky. The bytes from extract-all must stay identical to what quillet-convert writes for the same picture.

Today the extract-all path writes a converted picture beside each recognised screen file, with a `.bmp` extension. In this test that file is `disk1.dsk/DIR/TITLE.bmp`, sitting next to the raw `TITLE.SC7`. The test then checks that those bytes match what `convert` produces when asked to turn `TITLE.SC7` into `title.bmp`. So two things are tied together: the name and format of the extracted picture, and the format single-file conversion picks from the output extension. I want both on PNG. The extraction code probably has to change where it names and encodes the picture, and the single-file conversion has to produce PNG when given a `.png` target. That side still needs a look to confirm it works the same way.

In the test, the expected sorted listing should name `TITLE.png` instead of `TITLE.bmp`. The position in the list does not change, because "png" still sorts after "SC7" and before the root-level `disk1.dsk/GAME.asc`. The byte-equality check should compare against `convert` writing `title.png`. That pins down that extract-all reuses exactly the same encoder, so no second PNG writer with different settings creeps in. The later rerun check, where files are replaced rather than doubled, needs no change.